The umbrella SDK header gives hosts the module, references, errors, text, streams, the services' C++ faces and the base for C++ file systems, but not zip archives as file systems. A host that includes only this header should be able to use zip archives too, and the header's summary should say so.

Today the umbrella header pulls in services.hpp, stream.hpp, text.hpp and the other SDK headers. Its opening comment lists loading the module, references, errors, text, streams, the services' C++ faces, and the C++ file-system base with its in-memory example. Zip support lives in its own header, slservices/sdk/zip.hpp, which the umbrella does not include. So a host such as the installed-package consumer, which now calls sl::sdk::ZipArchives::Open, would have to know to include that header separately. I will add the include alongside the others, in alphabetical order after text.hpp, rather than making every host include it by hand.

The comment needs care on two points. The zip library itself is built only on Linux, so it has to say that. The conformance kit, conformance.hpp, stays out of the umbrella, so it should say that the kit is included on its own. zip.hpp probably needs to compile on every platform, since it is declarations only and the library is loaded at run time. That still needs a check. The consumer host is the real test. It should build, and where CONSUMER_ZIP_LIBRARY is empty it should print that there is no zip library. Where a library is present, asking for a missing archive should give SL_NOT_FOUND.